When drawing meets something it cannot draw, such as a video frame that does not decode, nothing reports it. The movie's warnings only cover parsing. Callers of the player need a way to see what drawing skipped, with each message listed once and the total bounded, so damaged content is visible instead of failing silently.

Today PlayerState holds only the layers and the current frame. Player::Draw fills a RenderTarget with the cairo context, bitmap and font lookups, and stage scales, but nothing that drawing code can write problems into. A frame that fails to decode gets skipped with no trace. The render target already carries optional pointers such as textLayouts, where null means a default. So I'll give it a warnings vector pointer, where null means nothing is reported, and point it at a list kept in PlayerState. The player then exposes that list through a const accessor. I'm not returning warnings from Draw because Draw is const and called every frame. The list has to build up across frames.

Draw is const, so it writes through state_, which is a pointer. The rules "each text once" and a cap of kMaxDrawWarnings (100) belong in whatever code pushes to the list, probably the video drawing path. That still needs a look. Tests should check that a damaged video frame appears once even across repeated draws, that the list stops growing at the cap, and that a target with a null pointer still draws.